Reading a JSON body from a file or from standard input has no size bound today. If it is pointed at a device like /dev/zero or at a pipe that never ends, the command reads until it runs out of memory. Oversized input should be refused with a clear input error that gives the path and the limit. Large bodies sent as given should also not be copied and re-serialised through a parsed tree, while the bytes sent and the errors reported stay exactly the same as now.

Right now `read_text_file` calls `file_read::read_whole(path)` with no limit. `ProcessSystem::read_stdin` loops on `read` until EOF, so a device or a pipe that never ends is buffered forever. I'll give `read_text_file` a `max_bytes` parameter that defaults to `file_read::kMaxInputBytes`. When the reader flags `too_large`, it returns a distinct "json_input_too_large" error with "path", "reason" and "limit_bytes". Standard input should go through `file_read::read_all` with the same bound, which probably also takes over the EAGAIN handling the hand-written loop has. Keeping the limit as a defaulted parameter lets tests pass a small one.

For bodies sent as given I'll add `parse_body`, which validates the text and keeps it as compact `json::Body` text. Building a `json::Value` only to write it back out is the waste I want to avoid. The risk is drift: its output has to equal what `parse` followed by `write_compact` gives, including duplicate keys, escapes, number forms and whitespace. Its errors have to match `parse` too. A test should compare both paths over inline, file and stdin sources, and check the limit on a big file, on /dev/zero, at exactly the limit, and on a pipe.